When "记住密码" is ticked, the login form saves the typed name and password as soon as a login is attempted, whatever the outcome. A wrong password, or a login with an empty name or empty password, replaces a good remembered login, and the next start's automatic login then fails. The remembered login should change only when a login actually succeeds, whether it is started by the login picture or by Enter.

Today both entry points call RememberLogin before DoLogin: the returnPressed handler on edtPwd and LoginClick. RememberLogin reads chkRemenberPwd and the edit boxes directly and writes them with WriteUserLoginInfo, so it runs before the attempt is even validated or sent. LoginClick does not check the boxes for emptiness before calling it, so a click with an empty name or password can still overwrite the stored login. The Enter path at least skips empty boxes, but a password the server refuses still gets written there.

I'll take RememberLogin out of both entry points and call it from LoginDone, in the Ok branch just before accept(). The inputs are disabled while the attempt runs and re-enabled in LoginDone, so the login to record is the one captured when it was sent rather than whatever the widgets hold at completion. I'll capture the checkbox state, the untrimmed typed name and the password in DoLogin when the attempt starts, in new members FRemember, FTypedName and FTypedPassword, and have RememberLogin use those. The file trims the name anyway. The header comment on RememberLogin needs rewriting too. Tests should pin that a ticked box writes the successful login, with the password kept out of the file and the file's permissions owner-only. They should also show that empty names, blank names, empty passwords and refused passwords leave the previous remembered login untouched, by both picture and Enter.